When a PNG is written with a mask whose size differs from the image's, the error text is assembled in English by string concatenation. That message cannot be translated. It should become a translatable message that keeps the four sizes in place, so non-English users can read it like the other write errors.

Today EncodePng checks whether the mask's width and height equal the image's. If they differ, it throws EPngWriteError with a sentence built from std::to_string pieces, so the sentence can never be translated. The JPEG, Xcursor and animated-cursor writers are moving to Message with a "Write" context and a VORNIK_TRANSLATE_NOOP source string using %1..%n placeholders. I follow the same pattern here, so a translation tool picks the string up and the numbers are filled in at run time. Baking the numbers into one fixed string would not work, because translators need a template to work from.

The order of the arguments matters. The mask width and height go in %1 and %2, and the image width and height go in %3 and %4, which matches the old wording. The wording itself stays the same. The check on the sizes does not change. A test should give a mask of a different size and check that the English text names all four numbers in that order.